The host3d tests build each command line as one string full of shell quoting, such as \"X squares\"=2 and a --mouse value wrapped in escaped quotes. Parameter names with spaces or a leading # only work if the quoting is exactly right. Each argument should go to host3d exactly as written, with no shell quoting, so these tests are easier to read and harder to get wrong.

Right now Host3d in the Host3dFolder fixture takes a single std::string and hands it to RunHost3d, which probably has a shell split it up. So every test that passes a parameter with a space in its name ("X squares", "Y squares", "Cyl Segments") or a mouse path ("300,240 342,215") has to nest escaped quotes, and "#14=1" or '#21=1' need quoting as well. One missing quote would split an argument, or let the shell eat it, and the test would then fail with a confusing usage error. I am changing Host3d to take a std::vector<std::string>, so that each element is one argv entry. Tests then write "X squares=2" and "300,240 342,215" as plain strings.

RunHost3d has to accept the vector too, and I still need to check how it starts the process. It must not join the arguments back into a shell line. Callers that add extra options, like RunUtility, need a way to join two vectors, and the Concat helper handles that. The table-driven Errors cases change to hold vectors. The assimp call moves to an argv-based runner and loses its "2>&1" suffix, so stderr capture has to be a separate option. The tests should keep their current expected output for the studbrick mesh ("verts 24 faces 32"), for the create runs ending in stop and in abort, and for the error messages. That shows the space-containing names and the mouse pairs still arrive intact.